The exception type that carries a message meant for the person at the keyboard is named as though it belonged only to the data store. It is already thrown well outside that area: when the help file or the home page cannot be opened, when the restore program cannot be started, and when an Excel export is over its row or column limit. The name misleads anyone who reads or extends the code about when it may be thrown and caught. I want a name that says what the type is for, used everywhere it is thrown or caught, with every message text left unchanged.

Today every failure that should reach the user as a readable message is thrown as `StoreError`, declared in `store/storeerror.h`. In this file that covers an unreadable source in `copyOf`, a data file held by another program in `settleJournal`, and several refusals in `replaceDataFile`: the backup is the current data file itself, the backup is not a usable catalogue, another Quillmere holds the lock, or the copied file fails inspection. The same type is also thrown from code that has nothing to do with storage. The main form throws it for a missing help document, a missing browser, or a restore program that will not start, and the Excel exporter throws it for its size limits. The real contract is "this message is written for the user". The name only says where most of the throws happen to be.

I am renaming the type to `UserError`, with its header as `store/usererror.h`. The other choice would be to keep `StoreError` and add an alias, or to make a second type for the non-store cases. An alias leaves the misleading name in use. A second type would split one contract in two and force every catch site to handle both. A single clean rename is easier to follow. The header stays under `store/`, because the store code includes it and that is where it already lives.

Every include and every `throw` has to change together. This includes `connection`, `sqlquote`, `programfolder`, `wholefile`, the book form, the Excel exporter and the main form. The catch sites matter most. `mfbeifenClick` catches the type by reference and reads `e.message()`, so it must catch `UserError`, or a failed backup will escape without the extra note about the backup file. Any top-level handler that turns these exceptions into a message box probably also catches the type by name, and I still need to check that. The type's own declaration and definition change too. Because the name is one character shorter, the aligned `.arg(...)` continuation lines shift by one column. While I am in the main form I will also move the `store/programfolder.h` include into order and wrap one long `setCommandText` call.

No message text or condition changes, so behaviour should be identical. The things to pin down are these: the build has no remaining reference to the old name or header; a failing restore, such as choosing the current data file as the backup, still produces its exact text; and a failed backup still shows the added sentence about the backup file, which proves the catch in `mfbeifenClick` still matches.